On Windows, file paths the application shows the user come out with forward slashes, as Qt's file dialog returns them. The chosen XML file and the "Informe guardado en «…»" confirmation should show paths the way Windows writes them, with backslashes, so users recognise them and can paste them elsewhere.

Right now PedirArchivoXml returns `d.selectedFiles().first()` unchanged, and Qt always uses '/' there. That string then goes into messages, so on Windows the user sees C:/… paths. Finalizado has the same problem: it builds the "Informe guardado en" text from rutaInforme and passes the std::string straight to Mensaje. I'll convert with QDir::toNativeSeparators. It does nothing on Unix, so only Windows output changes.

In Finalizado I'll convert rutaInforme to a QString with Q and then normalise it, which means calling MostrarMensaje(ventana_, …) directly instead of the std::string Mensaje overload. In PedirArchivoXml I'll convert at the source, since the returned path is shown to the user. Qt and the standard library both accept backslashes, so opening the file should still work. The empty result for a cancelled dialog or an empty selection stays empty. Callers that compare or store this path may now see backslashes, so they probably need a look. A test on Windows could check that the returned path and the message contain no forward slashes.